The routine that runs at the end of every present and every flush in the D3D11 device does two jobs in one body. It closes the timing window, waits and drains validation messages, and it also reads back the disjoint and timestamp queries, turning them into per-pass timings. That makes both paths hard to follow. I want it split, with a name that says it ends the frame, while keeping today's behaviour exactly. After a disjoint clock the frame has no timings, the warning still prints once, and a window with no timed passes leaves earlier timings alone.

Today `close_timing_window` is called from both `present` and `flush`. If a window is open, it ends the disjoint query. It then calls `wait_idle` and `drain_validation_messages`, and returns early when no window is open. Otherwise it resolves the disjoint query and walks `timestamps_` against `window_labels_` to build the `passes`. It clears the labels, empties `passes` if the clock was not valid, prints the one-time disjoint warning, and assigns `timings_`. The name undersells what it does, because it really finishes the frame. The query read-back is mixed in with the bookkeeping of the window state.

I plan to rename it to `end_frame`, because that is what `present` and `flush` mean by calling it. The read-back moves into its own `collect_timings`, which returns a vector instead of writing `timings_`. `end_frame` keeps the state handling. It clears `window_open_`, assigns `timings_` from the returned vector, and then clears `window_labels_`. Labels must be cleared only after the collection, since the loop reads them. In `collect_timings`, a valid clock returns the passes as they are. An invalid one prints the warning if `disjoint_reported_` is still unset and returns an empty vector. This matches the old clear-then-assign. I move the comment about unreliable clocks to sit above the new function. The header declarations also need updating.

This should not change behaviour, so the tests should pin down three things. A disjoint frame still yields empty timings and warns only once. A flush with no timed passes still leaves the previous frame's timings in place. Labels still pair with the matching durations in order.